The channel record codec works on 32-character hex strings rather than the 16 bytes the radio actually stores. Every caller has to turn bytes into hex text and back, and the decoder spends effort checking that text is hex at all. Its failures are bare strings that name a field but cannot say which channel they came from or whether the problem was encoding or decoding. I want channel records encoded to and decoded from raw bytes, with the same on-radio layout and defaults as today, and failures that say what went wrong, in which field and in which channel.

Right now encodeChannelRecord glues together eight hex digits per frequency from WriteFre, four per tone from writeRxcode and writeTxcode, a literal "FFFF", and four flag characters: writecan for digit A, flagDigitB, flagDigitC and shiftDigit. decodeChannelRecord reverses this with sendcan's sixteen-row FlagADecode table, decodeFlagDigitB and decodeFlagDigitC. Each flag digit has its own pair of functions with hand-placed weights (2, 8, 4, 1 for A; 1, 2, 12/8/4 for B; 8, 4, 2, 1 for C), so the layout is written twice, once per direction, and FlagADecode spells out sixteen rows only to say that bit 1 means nothing. Errors are QStrings built by fieldError.

Since the frequency and tone codecs move to integers (quint32 from encodeFrequency, quint16 from the tone encoders, decodeFrequency taking a quint32), the record codec can work on a QByteArray of ChannelRecordLength bytes. I will describe the layout once as bit fields: rx at byte 0, tx at byte 4, both 32 bits; tones at bytes 8 and 10, 16 bits each; then a single table of one-bit word fields, each carrying the word for a set bit, the word for a clear bit, and what an empty field writes. Encoding and decoding both walk that table, so the two directions cannot drift apart. I prefer this to keeping hex text internally and converting at the edges, which would keep the duplicated digit helpers and the now pointless hex validation.

The defaults have to come out the same. Bytes 12 and 13 stay FF, and bit 1 of digit A is always set; a template record handles both. Tail elimination and show-alias write a set bit when empty, as flagDigitB did; power, bandwidth, busy lock and the four digit C switches write a clear bit when empty. The special case where power, bandwidth and busy lock are all empty must still give digit A the value F. Voice mode is two bits: off writes 3, scrambler 2, comp 1, and an empty or unmatched value writes 0; on decode 3 reads as off, as before. The shift digit is still derived from the two frequencies and is 0 when there is no transmit frequency; the decoder never reads it back.

Decoding checks the length against ChannelRecordLength and treats a first byte of 0xFF as an empty channel, replacing the old check on the first two hex digits. A frequency whose digits are not decimal is refused by decodeFrequency, and the record decoder adds the field name. An empty record still encodes as all 0xFF bytes.

Errors become structured: checkWords returns an Error built with notEncodable and within, and each codec failure is wrapped with the field name. I will also add inChannel to put a channel label in front of whatever location an error already carries, so callers can report the channel. Callers that assemble the memory image from hex digits, and anything still including HexText for records, probably need updating to pass bytes.

Tests should pin the byte output for a complete channel, the digit A value F for an incomplete one, the empty-field defaults of digit B, voice mode 3 reading as off, round trips of every flag bit through the table, a record whose first byte is FF decoding as empty, refusal of a record of the wrong length, and refusal of a non-decimal frequency naming the field. A small helper that builds a record with chosen bytes 14 and 15 will keep those cases readable.